The in-process send-flow test file has grown past its stated scope. Besides the checks, reachability outcomes, built message, dialogue texts and failures, it also carries the secure SMTP steps, a resolver-driven run of the real reachability check, and a second send that exercises dot-stuffing and empty reply fields. That makes the file hard to navigate and ties it to extra test helpers. The file should cover only its core send-flow concerns, with a header comment that matches. The checks that leave it must stay covered wherever they belong.

The file opens with a comment listing what it tests, and "the secure steps" is one item on that list. In practice it holds three pieces that don't fit the rest. The first is the tail of `ReachabilityOutcomes`: it builds an `AnsweringResolver` that returns 11001, plugs it in through `ChekPingFactory`, and expects a box carrying `SocketErrorText(11001)` with nothing sent. The second is a second send in `HeaderFieldsInOrderAndTheDialogueTexts`, which checks that "Cc: " and "Subject: hello" follow, that the charset is us-ascii, and that dot lines are stuffed. The third is the whole `SendFlowSecure` table. That table covers STARTTLS not offered, only PLAIN/LOGIN without TLS, a refused CRAM-MD5 sign-in and a successful one. For each case it checks that the password never appears and that no `AUTH PLAIN` or `AUTH LOGIN` goes out.

I'm narrowing the file back to what its comment says. I'll drop "and the secure steps" from that comment and remove those three pieces. The secure and resolver cases pull in `errormessage.h` and `fake_resolvers.h`, which none of the core send-flow tests need. Once those cases are gone, both includes should be unused. I still need to grep the file for `SocketErrorText`, `AnsweringResolver` and `ChekPingFactory` before deleting the includes, so nothing else breaks at compile time.

The other approach would be to keep everything here and rewrite the comment to match. That keeps the file tangled with resolver fakes and security cases. Related test files are also being reshaped at the same time. The receive listing table gains "STLS not offered" and "STLS refused" rows. The server-backed send tests drop their `SecureHarness` subclass for `SendHarness` plus a free `Secure` helper that sets `SmtpUser` to "dave". So security coverage is probably being reorganised elsewhere. Before removing anything I have to confirm that the CRAM-MD5 digest check, the "no readable sign-in on a plain connection" assertions, the dot-stuffing tail and the resolver failure box are each asserted somewhere else. Otherwise this trim quietly loses coverage.

One edge case is the closing `EXPECT_EQ(H.Flow.Smtp()->objectName(), "Smtp3")` in the header test. It currently runs after the second send and will now run straight after the first. I expect the client is reused across sends in one harness, so the name should not change. Still, the "3" depends on how many clients the test created before this point, and I need to rerun the test to confirm it.

The rest of `ReachabilityOutcomes` is safe. The resolver tail built its own `SendHarness` after the loop, so the loop's per-case `Server.Connections` counting is unaffected. Likewise, `EndingInsideTheClientsEventLetsTheClientQuitLater` keeps its ending unchanged. Only the secure test that followed it goes, so the namespace close stays where it is.

For verification, the file must build without the two headers, and the remaining tests must pass as they are, including the `Smtp3` assertion. Across the suite, I'll check that a test elsewhere still covers each behaviour that leaves this file:
- STARTTLS being required
- CRAM-MD5 being the only mechanism used on plaintext
- the secret never leaving in the clear
- dot-stuffing with a trailing empty line
- an unknown host name producing its socket error text with no connection made